The name entry sheet shows its confirm button, field label and Cancel button with raw text. If a caller-supplied or translated string contains an ampersand, Qt treats it as a mnemonic marker: the character vanishes and the next letter is underlined. So a label like "Save & Continue" renders wrong. The sheet also doesn't get the frame other dialogs in the app use. Texts should appear exactly as written, and the sheet should look like the other dialogs.

Right now NameEntrySheet passes texts.confirm, texts.fieldLabel and tr("Cancel") straight into QPushButton and QLabel. Both widgets read a single '&' as a shortcut prefix, so any ampersand in caller or translator text gets eaten. The label has a buddy (m_field), which is what makes it read '&' as a mnemonic at all. The fix is to run each of these strings through an escaping helper (Mnemonic::escaped) that doubles ampersands, probably in a shared ui/Mnemonic header. Escaping at each call site keeps the Texts struct as plain display text, so callers don't have to think about Qt mnemonic syntax. The title is different: setWindowTitle doesn't interpret '&', so it stays unescaped. I'm also adding Dialogs::useDialogFrame(this) at the start of the constructor so the sheet gets the same frame treatment as other dialogs.

Escaping also means these strings can no longer carry an intentional shortcut. I think that's fine, because focus handling for the field doesn't depend on one and Qt doesn't require a shortcut on the buttons. I need to check that both headers exist with these signatures, and whether other sheets need the same treatment. A test should build the sheet with an ampersand in the confirm text and field label, then assert that the confirmButton's text() contains "&&" and the visible label shows a literal '&'. It should also check that the cancelButton text is the escaped translation.